The test that checks a page of another origin can invoke nothing still relies on fixed sleeps: one second after asking the view to go to a foreign address in the top frame and in an iframe, and half a second after the foreign page loads. On a slow machine the checks can run before anything has happened and pass without proving anything; on a fast one they only waste time. The test should instead wait for evidence that both navigations were actually decided, and check that nothing was invoked only once any message from the foreign page must already have been handled.

Right now the first half of PageOfAnotherOriginInvokesNothing sets `location.href` to the test server's URL, appends an iframe pointing there, sleeps for one second, and then checks that the top frame is still `velmora://localhost/index.html`, that the frame is `about:blank`, and that no "foreign" report arrived. The sleep is a guess. If WebKit has not yet asked the view to decide on either navigation, those checks pass against a page that simply has not moved yet. That would be a false pass, which is the worst outcome for a test about refusing navigations.

What I need is a signal that both requests reached the policy decision. I don't want to connect a normal `decide-policy` handler to the view. The view's own handler decides the request and may stop the emission, so a handler added later could never run. A GSignal emission hook on `decide-policy` for WEBKIT_TYPE_WEB_VIEW runs for every emission on every view, before the handlers, and on the main thread. I'll wrap that in a small RAII class, NavigationRequests. It installs the hook through `h.on_main`, removes it in the destructor the same way, is non-copyable, and records each requested URI. The hook has to skip WEBKIT_POLICY_DECISION_TYPE_RESPONSE. Those decisions are not navigation policy decisions, so casting them to one would be wrong. Both navigation and new-window decisions carry a navigation action, so I read the request URI from that. The hook returns TRUE so it stays installed. The URIs are written on the main thread and read from the test thread, so a mutex guards the vector, and `count(prefix)` counts entries starting with a prefix. Then the sleep becomes a `wait_until` on at least two requests starting with `server.url()`. I use "at least" because a page may trigger extra requests, and I must not hang on an exact number. The hook is installed after the app page reports "loaded" and before the two page calls, so it only sees the navigations under test.

Once both are decided on the main thread, the `evaluate` of `location.href` that follows is ordered after those decisions. A refused navigation has then really been refused rather than merely not yet begun.

The second sleep, 500ms after loading the foreign page directly, was there so any message that page posted would land before the counts were checked. I can get that ordering from the app page instead. I reload the app page, wait for the second "loaded", then have it call `window.is_visible` and wait for the "visible" report. Only after that answer do I check `report_count("foreign")` is zero and `recorder->opened()` is empty. Anything the foreign page posted should have been handled before the app page's later call was answered, though I should still confirm that message handling keeps that order. The final loop over `h.commands()` stays as it is.

Headers change too. `<thread>` is no longer needed, and I need `<algorithm>` for `std::ranges::count_if`, plus `<mutex>`, `<string>` and `<vector>`. `wait_until` here should be the shared helper that returns an AssertionResult with a description, as the other tests now use. I still need to check that it is in scope in this file.

The test should pin down three things. Both foreign navigations must be seen at decision time, and the view must stay on the app's origin in both frames. The foreign page, once loaded, must have no `__VELMORA__` and no invocations. Finally, its silence must be checked only after a later app-page call has completed, so there is no timing window where a late message could slip past.